Three click tests each carry their own copy of the same loop: play every change at 1 kHz and at 60 Hz, then check the jump limit, the quiet floor and that the level actually moved. The copies have already drifted. One skips the floor check, one checks it after reporting, and the TAVINE_REPORT_CLICKS output and failure messages are worded differently in each. These checks should be defined once, so every suite holds changes to the same rules and reports them the same way.

In this engine-level test, the loop sits in TEST_P. For each frequency and each case from test::everyChange(), it measures the change, builds a "name at N Hz" label and runs three checks. The floor before the change must be below -110 dB. The jump after it must stay at or under test::inaudibleJumpDb. For cases with changesLevel, the level must move by more than 0.1 dB. It also keeps a file-local `report` flag read from the environment. The other two suites do the same thing with small differences. The processor test has no floor check at all. The plugin test builds its label from blockSize and prepares and releases the plugin around each measurement. So the loop is the shared part, and what varies is how a single measurement is taken.

I'll move the loop into the shared test header next to measureChange. It will take a label prefix, a flag saying whether to check the floor (true here; the processor suite passes false to keep its current behaviour), and a callable that measures one case at one frequency. This test then only passes a lambda that captures rate and blockSize and calls its local `measure`. Those go in as explicit init-captures because they come from a structured binding. With the loop gone, <cmath>, <cstdlib>, <iostream> and the `report` flag are no longer needed here. The header gains gtest, <cstdlib> and <iostream> instead. Failure messages now read "<rate> Hz, block <n>, <case> at <f> Hz", and the report line includes the floor in every suite.